Parts of the board code do not match the project's formatting rules. Some lines in TrailBoard's lesson-plan sending run past the column limit, and a few signatures and calls elsewhere wrap oddly. The code should be brought into line so automated format checks pass and diffs stay clean.

In lectureCommand, the ternary that picks "questionId" or falls back to "id" has its condition and first branch on one overlong line, with its else branch hanging far to the right. The final send of KeRoomCommands::lessonPlan with planId, planName and the columns also runs well past the limit. Nothing here is a behaviour problem. The lines just disagree with what the formatter produces, so I will reflow them as the formatter would. The ternary gets its condition and each branch on their own lines. The send call breaks after the opening parenthesis of lessonPlan, with the `true` argument on its own continuation line.

Behaviour must stay the same. The question-id choice and the send arguments stay exactly as they are. The same pass also touches the renderer header and source, the include order in trailboard, and the renderer test, so every file passes one format check. There is no logic to test. Building and running the existing suite should be enough to confirm nothing moved.